The widget tree dump writes each layout's spacing and contents margins. Under Qt 5 the margins part does not come out correctly, because Qt 5 has no QVariant support for QMargins. The dump should show the margins readably under both Qt 5 and Qt 6, so dumps stay comparable.

In dumpTree, when an object has a layout, I prepend to the child-name set a header built from the layout's spacing and its contents margins. The margins currently go through shown(QVariant::fromValue(layout->contentsMargins())). On Qt 5 QMargins is not a QVariant type, so this route can't give a proper rendering there. It probably either fails to compile or prints nothing useful, depending on how shown treats unknown types.

Instead of wrapping the margins in a QVariant, I'll stream them through a QDebug that writes into a local QString, with nospace() on, and splice that string in where the shown() result went. QDebug's QMargins output exists in both Qt 5 and Qt 6, so the text is the same under both. The format will match how QDebug prints margins, which may differ from what shown printed before. Expected dump files that hold margins therefore probably need regenerating. A test should check that a layout's header line includes spacing and the QDebug-style margins, and that it comes out the same under both major versions.